The device open primitive reports failure through a bool plus a QString out-parameter, which differs from how the shell layer reports results. Device backends should report open success or failure, with the error text, in the project's common result form. That keeps error handling uniform across layers.

Right now the abstract `GeraetOeffnen` takes the port settings and a `QString& fehler` and returns bool, so each backend fills the out-parameter and the caller has to check two things. The project already has `TErgebnis` in the shell layer. Returning it bundles success and message in one value, and it matches how the rest of the code probably passes errors up. I keep the other primitives (`GeraetSchliessen`, `GeraetSchreiben`) as they are for now, so the change stays narrow. The comment about setting `FGibtEsNicht` on a missing device still applies, because the flag is separate from the returned result.

Every concrete backend that overrides `GeraetOeffnen` has to change its signature and return a `TErgebnis`. The base-class code that calls it and reads `fehler` needs rewriting too, and I still need to check how `TErgebnis` carries its message. A test should check that a failed open still gives the same error text and still sets `FGibtEsNicht` when the device is absent.